The coarse-to-fine search adds a coarse stage whenever the model is large enough against the fine grid, even when the rotation and scale ranges are narrow. In that case a single run at the fine grid samples only a few poses and is already cheap, and the coarse stage plus the fine runs each render the data again, so the search ends up slower than one plain run. The search should skip the coarse stage when it would not pay. The public helper that reports the chosen coarse grid should decide from the run parameters the way the search does, not from a bare fine grid size. Its report and message should no longer blame the model's size alone.

Today chooseCoarseGrid looks only at the model's extent, the data's area under the start pose inverse, and the fine grid. It returns 0 when no coarser grid is at least kLeastCoarseRatio times the fine one. The rotation and scale uncertainties never enter the decision. So a dense model searched within a few degrees still gets a coarse stage, although the fine run alone visits only a handful of poses. The public xfChooseCoarseGridSize is worse off. It takes a fine grid size and builds its start inverse from default xcPointMatcherRunParams, so it cannot even match what coarseFineSearch decides for a caller's real parameters.

The cost of one fine run grows with the number of poses it samples, which is the scales times the angles per scale. I can count these with the same sampling helpers the runs use. For each scale from xf_SampleScales, I add the size of xf_SampleAngles at xf_AngleStep for that scale. Below a threshold, which I'll put in a named constant with a comment giving the why (50 poses), I return 0 before any grid arithmetic. I'd rather count real samples than compare raw range widths. A full turn on a tiny triangle samples few angles, a narrow range on a dense model samples few too, and only the count sees both.

The sampling helpers can throw BadParams when the requested sampling is too large. I catch that and treat the count as infinite. A coarse stage samples far fewer poses and may still manage, so the decision should go toward trying it, not toward failing here. That is why the helper gets a comment that says so. chooseCoarseGrid now takes the run params and derives the start inverse itself through xf_StartPoseInverse. coarseFineSearch passes params through, and its single-run branch then covers this new case too. xfChooseCoarseGridSize takes the params and resolves the fine grid with xf_ResolveSearchDistances against the model's defaultGridSize, so it agrees with the search. The doc comment on xcCoarseFineReport::coarseStage, the header comment for the helper, and the report line that said "the model is too small for a coarser grid" all need rewording. The report wording becomes "a coarse stage would not pay".

Changing the helper's signature breaks any existing callers, so I still need to look for them. The scene table in the tests has a "turned and shifted start pose" case at ±20 degrees. It may now fall below the threshold and stop exercising the coarse path, so I'd widen it to ±60 to keep that path covered.

The test should cover both reasons for one run, side by side. The first row is the three-point triangle over a full turn. The second is the dense scene restricted to ±5 degrees. For each row the test checks four things: no coarse stage is reported, there is exactly one fine stage, xfChooseCoarseGridSize returns 0 for those params, and the results are identical to a plain tool.run.